Upload commands (STOR, APPE, STOU) refused for lacking backup mode currently answer "550 Unknown command". That tells users nothing. They should get the reply that says to log in in backup mode by appending .back to the username. The same text should apply whether the refusal comes from the gate or from a handler.

This file holds the handler-side reply constants, and kReplyLoginBackupFirst lives here now. The command table's gate, though, refuses writes outside backup mode with kReplyNoRight. So the gate and the handler answer the same condition differently. I'm turning the table into the single router, where each row carries its own refusal text. The table, and probably the gate, therefore need to reach this constant. Copying the string would let the two texts drift apart. Instead I move the constant into the shared reply header next to kReplyLoginFirst450 and the others, and drop it from here. Any handler code in this file that still uses it must then resolve the name through that header, which needs a check.

The tests should pin several cases:
- STOR before login, APPE outside backup mode, STOU by a proxy account in backup mode, and a normal account's STOR without backup mode all get kReplyLoginBackupFirst.
- STOR in backup mode by a normal account passes.
- The other own-text rows, such as LIST and NLST refusing a proxy with kReplyLoginFirst, keep their texts.